Installing a pre-downloaded game update currently trusts its game root and the paths below it completely. A root such as "/" or a home folder is accepted and read. If a package or its target sits behind a link that points outside the game folder, the unpack writes, renames and deletes there. The install should refuse the same roots that uninstall already refuses, and stop before unpacking when any such outward link exists. Its failure report should name the refused root or the offending link.

Right now `_installOnce` resets its counters and calls `ZipFileManager::GetPreDownloadInfo(m_gameRoot, m_packages)` straight away. It then resolves each package's source and target and collects them in `paths`. Nothing checks the root itself. Nothing checks whether a directory on the way to a source or target is a link leading elsewhere. The unpack writes beside the target and renames over it, and the package is deleted afterwards. So a link anywhere on either path redirects real writes and deletions out of the game folder.

Uninstall already has a rule for acceptable roots, and the resource manager is getting the same rule for its runs. I want the installer to use that shared `IsAllowedGameRoot` check rather than a local variant, so all three agree. The check has to come before the pre-download list is read, because reading it already touches the root. The report reads "game root refused: " followed by the root. For links I use `LinkLeadingOut` against `gameFolder`, on both the source and the target, since one is deleted and the other written and renamed over. The report is "link leads out of the game folder: " followed by the link. The check runs while paths are collected, so probably nothing is unpacked once a later package turns out to be bad. That still needs a look at where unpacking starts.

Tests should pin down three things. First, a refused root fails with the root text and never reads the list. Second, a link inside the game folder pointing outward, on either the source or the target path, fails with that link named and leaves the outside files untouched. Third, ordinary paths still install as before.